Long command-line operations such as closing a fiscal year or merging an earlier ledger report progress through a small helper private to the command code. It draws a line of the form "text (NN%)" on the terminal, ends that line only when the percentage reaches 100, and redraws on every step however fast the steps come. If an operation stops early, or prints a message while the progress line is still up, the message is glued onto the half-drawn line. We want terminal progress to belong to the terminal user interface, the same way the desktop shows progress. It should show the operation's title and current step, redraw only when something changes and no faster than about ten times a second, and leave a clean line for whatever is printed next. Nothing should be printed when stderr is not a terminal.

Today the command file has its own terminalProgress() helper. It checks isatty on stderr and returns a lambda that overwrites the line with the step text and percent. It writes the newline only when the step reports 100 percent or more. The helper doesn't know the operation's title and has no throttling. Nothing clears the line before writeErr prints an error or warning, so an exception thrown partway leaves the message stuck to the progress text.

The user interface layer is gaining a beginProgress(title, cancellable) virtual that returns a ProgressDisplay. The desktop implementation uses a ProgressWindow, and the scripted test interface records steps. So the terminal interface should implement it too, and the command code should go through the same ProgressScope instead of its private lambda. I'll make a TerminalProgress class local to the terminal UI file. It builds "title: step text (percent%)". The step text is left out when it is empty or repeats the title, and the percent is left out when it is negative. The class keeps the last line and skips identical redraws while the line is on screen. It draws immediately when nothing is on screen, and otherwise only once 100 ms have passed since the last draw, timed with QElapsedTimer. In the destructor, if any line was ever produced, it draws the latest line so a throttled final step still shows, then ends it with a newline. poll() returns false because the terminal offers no cancel.

A shared flag, lineOnScreen, lives in the anonymous namespace. writeErr checks it and clears the line with "\r\033[K" before printing, so messages that arrive mid-operation start on a clean line. beginProgress returns nullptr when stderr isn't a tty, which keeps the old silence in pipes.

In runClose and runMerge, the progress scope has to end before Out prints the result. So I'll wrap each call in a lambda that owns the ProgressScope. In runMerge, the password prompt has to run before the scope opens so it doesn't fight the progress line. Tests through ScriptedUserInterface should pin down that the step names and texts are recorded in order and that cancellation happens at the scripted step.